Each account form (register, bind phone, bind email, modify password) builds its text fields with the same three-step recipe: make a field, style it, then set the keyboard or secure entry. These repeated steps are noisy, and one form could easily drift from the others. I want one shared way to get a fully set-up form field, so all the forms stay consistent and each one reads as a plain list of its fields.

In TZRegisterView::createUI the phone, code and password fields are each made with UITextField::make and styled with zvt::account::styleFormField. After that, each gets its keyboard type, or secure entry for the password. The binding and modify views repeat the same sequence. I'll add a factory beside styleFormField in the shared account helpers. It takes the placeholder, a keyboard type that defaults to UIKeyboardTypeDefault, and a secure flag that defaults to false. Then each field becomes one line. The password call passes UIKeyboardTypeDefault and true explicitly.

The factory always sets the keyboard type and calls setSecureTextEntry, even with false. For the password field that means the keyboard type is now set to default on purpose, which should match what it had before, since it never set one. The makeIconRowBox call with the null entry for the code row stays as it is. A test should check that each field's placeholder, keyboard type and secure flag are the same as before.